When the highlight rules change, every row in the view is re-matched against them before the window responds again. With a costly rule, such as a regex that backtracks to its bound on every row, a full view of a few thousand long rows can freeze the window for a second or more. The window should stay responsive after a rule edit. The rows on screen should show their new highlighting right away. The rows off screen can get theirs later, as long as they are correct whenever they come into view.

Right now RetagViewRows walks every row from 0 to LB_GETCOUNT. For each one it reads the row text, runs MatchingRule, and stores slot + 1 as the list box item data. DrawViewRow then reads that data straight back through RuleOfTag. The cost therefore grows with rows × rule cost, and all of it runs synchronously on the UI thread. A pathological pattern over thousands of rows stalls the window. A full background thread would be heavier than this needs. A time budget is simpler, plus a way for drawing to finish the job.

I'll add a sentinel tag, kUntaggedRow, kept next to RuleOfTag in the rules header. Its value is 0x7FFF, which can never come from slot + 1 for a real rule. RetagViewRows first tags the visible range. That range starts at LB_GETTOPINDEX (clamped to 0) and covers client height divided by LB_GETITEMHEIGHT, clamped to at least 1, plus one row. The end is capped at count. After that it walks the other rows under a 50 ms budget measured with GetTickCount64. It tags rows while the budget holds and marks the rest untagged. Every row has to be overwritten either way, because leaving an old tag would show a stale rule's colours. DrawViewRow then checks for the sentinel. When it finds one, it matches the text it has just read, writes the tag back with LB_SETITEMDATA so later paints skip the work, and draws with that rule. Visible rows always get tagged whatever the budget, so the screen is never left half-updated. The existing RectVisible early return means rows only get tagged when they actually paint.

The header comment for RetagViewRows needs to describe this behaviour. A test should open about 4000 rows that trip a bounded regex, together with a cheap second rule. It should then check that every row ends up tagged 2 or untagged, that at least one row is untagged, and that the last row is tagged, since the view follows the end. Finally it should scroll to the first untagged row, update the window, and check that this row and the next get tag 2.